The load dialog has no way to give the extra file that some kinds need: the CD kind finds its large tiles on a disc image, and some kinds keep their level layout in the ROM. Users need a place under the kind list to choose that file, shown only for the kinds that need it, and remembered between runs.

Today the Qt dialog class has only the file box, the browse button, the "Load as" frame with its combo box, Load, Cancel and the screen preview. The shared form code already describes a row at the dialog's foot for each field, with a button and a box. So the view interface needs a way to read a field's box, set it, and show one field's row while hiding the other. The Qt class has to implement that, and so does the Win32 window. I add cmdDisc/txtDisc and cmdRom/txtRom as members and have a private FieldBox that maps a field to its line edit, returning null for None. That keeps FieldText and SetFieldText to one lookup each.

When the field is None, ShowField hides both rows and makes the dialog shorter by kLoadFieldRow, sizing it from LoadTable(). I could also hide the rows in each command handler, but the field has to follow every change of the kind text, so I connect currentTextChanged to KindTextChanged. A test should check that FieldText for a hidden field still returns its text, that None returns an empty string, and how tall the dialog is for each kind.